When a download fails because of the network, the reason shown in the message box reads like a raw system string. Today it says "the server cannot be reached (Connection refused)", or "nothing arrived for 1.5 s" when a transfer stalls. It does not say which server refused, and it does not say whether the server never answered or stopped partway through. Users need a plain reason that names the server (host and port) that refused the connection. When a server goes quiet mid-transfer, the reason should say how many bytes arrived before it stopped. This holds both for the media server and for the resolving service.

The job tests here pin the old wording. The "media host unreachable" row expects "Reason: the server cannot be reached (Connection refused)". The "media stalls" row serves a 250000-byte body that stalls after 1 byte and expects "nothing arrived for 1.5 s". The unreachableResolver test compares the full detail exactly: the link followed by "the resolving service cannot be used: the server cannot be reached (Connection refused)". Once the download code reports failures in plain words, these expectations have to follow. The lower-level GetInetFile tests are moving to the same phrases: "refused the connection", "stopped sending after 1000 bytes (nothing arrived for 1.5 s)" and "did not answer within 1.5 s".

For the stall row I raise stallAfter from 1 to 1000. The new reason reports the byte count, and 1000 gives a clear, readable number. It also matches the lower-level test, so the row can check for "stopped sending after 1000 bytes". That proves the job passes the count through rather than a generic timeout text. For the unreachable media host, a substring check on "refused the connection" is enough, because the outcome rows match by substring.

The resolver test is stricter, since it compares the whole detail string. The closed port is chosen at run time, so I read TTestHttpServer::ClosedPort() once into a local port variable. I use it both to build the base address and to assemble the expected text: "the server at 127.0.0.1:" plus std::to_string(port) plus " refused the connection". Calling ClosedPort() twice could return different ports, so keeping one value matters. The rest of that test stays as it is: the two message texts, the host log and the empty folder. The test should pin that the resolver failure still carries the "resolving service cannot be used" prefix and the link, with only the inner reason reworded.